A card's drop shadow is rendered once as a full-size image covering the whole card and kept as a pixmap. For a card as tall as a page, that picture runs to tens of megabytes that must be filled and copied every time the shadow is re-rendered, even though most of it just repeats one column and one row along the straight edges. The card should keep only the small drawing the shadow is computed from and produce the full shadow when it paints. What reaches the screen must be exactly the same picture as before, pixel for pixel, at any device pixel ratio.

Right now `draw()` already does the expensive part cheaply. It asks `plan()` how many columns and rows can be cut, renders a small image through `drawLayers()` with the skipped indices, and then builds a `deviceSize` image by hand. For each row it picks the source row with `sourceOf(y, p.down)`, copies the left part up to and including the kept column, fills `p.across.cut` pixels with `from[keep]`, and copies the rest. When nothing can be cut it returns `drawFull(g)`. `ContainerStyle::renderShadow()` wraps that full image in a pixmap and `paintEvent` draws it at the origin. So the cost that remains is the full-size buffer itself: allocating it, filling it row by row, and holding it for the card's lifetime.

I want the stretching to happen at paint time instead. I'll split `draw()`. A new `drawPieces()` returns the small image together with where it stretches: the kept device column and row and how many extra times each repeats. In the no-cut case it returns the `drawFull` image with a zero keep and zero cut. `draw()` stays as a thin wrapper. It returns the image directly when the cut is null, and otherwise rebuilds the full picture from the pieces with the same row loop, now reading sizes from the small image and a `Stretch` built from the pieces. Keeping `draw()` matters because the existing tests compare it against the full reference, and it is the definition of the right answer.

For painting I'll add `paintPieces()`, which splits each direction into spans. With no cut there is one span. Otherwise there are three: the part up to and including the kept line, the kept line alone stretched over `left` pixels, and the remainder after it. The cross product gives up to nine `drawPixmap` calls, each from a device-pixel source rectangle to a target divided by the pixmap's device pixel ratio, so the result lands at the painter's origin in logical coordinates. I could instead draw the kept line with a fill of its colour, but the kept column changes colour down the edge, so stretching a one-pixel source is simpler and general.

Edge cases. A null pixmap paints nothing. The span after the kept line can be empty when the kept line is the last one, so zero-length spans are skipped. One direction may be cut while the other is not, which the single-span branch covers. Stretching a single pixel through `drawPixmap` has to reproduce that pixel exactly, without pulling in its neighbours, and that is the part I trust least. The card paints under a clip path with other hints possibly set.

Elsewhere, the header gains the `Pieces` struct and the two declarations, plus `QPainter`, `QPixmap` and `QPoint` includes. `ContainerStyle` stores `m_shadowKeep` and `m_shadowCut` next to `m_shadow`, fills them in `renderShadow()` (moving the small image into the pixmap), and calls `paintPieces` in `paintEvent`. The test should paint the pieces onto a transparent image at the geometry's ratio, with antialiasing on as the card has it, and require a largest difference of zero against the full reference across the existing geometries, including those just either side of where cutting starts to pay off.